When a category 4 statement is reopened, the shares do not always come back as they were written. The marking share that was typed as "250 " shows up right-aligned as " 250", so pressing OK without changing anything rewrites the marking table with different text ("  250/1000" instead of "250 /1000"). Parcel shares written from the grid, such as "1.500" for more than the whole or " 250", need the same guarantee. Reopening and confirming without input should leave every table exactly as it was, so that merely looking at a statement never alters the document.

Today, reading a category 4 statement back pads the marking share into its masked field from the left. A share typed and written as "250 " therefore comes back as " 250". When the user confirms without touching anything, that padded value is written again, and the marking table row ends in "Ihr Anteil beträgt  250/1000" with two spaces. The existing test in this fixture accepts that drift: it patches the expected marking row to the right-aligned form before comparing. That turns a bug into a specification. Opening and closing a form should be a no-op on the document.

The cause is that the reader rebuilds the share from its number and formats it again, instead of taking the characters that stood in the note. The first step I considered was to strip the spaces and let the mask realign them. That is what goes wrong now, so I am not doing it. Instead, the reader should place the field's text back exactly as it was written, with trailing spaces included, so that the mask text equals what was typed. The test for the first case then expects "250 " in mskAnteil, and the rewritten marking row keeps "beträgt 250 /1000". The comparison becomes a plain equality with the table read before confirming, with no patching.

The parcel rows in the grid need the same care, and I want a test for them that does not exist yet. The grid shows shares in its own form. A share beyond the whole carries a thousands separator, "1.500". A short one is right-aligned, " 250". In the written note these appear as "Ihr Anteil beträgt1.500/1000" and "Ihr Anteil beträgt 250/1000". The first has no space, because the five characters fill the slot. When reading back, the grid cell should get "1.500" and " 250" verbatim. Parsing "1.500" as a number and formatting it again would risk losing the separator or misreading it. Re-aligning " 250" would shift it. The new test writes both rows and asserts the note text. It then reopens the form, checks TextMatrix(1, 4) and TextMatrix(2, 4), and confirms that confirming leaves the whole TARVO_03_4 table unchanged.

Edge cases are the boundary where a share fills its slot with no leading space, and values with trailing rather than leading padding. Both should be taken character for character. The related tests elsewhere cover a share beyond 16 bits, which is logged and charges nothing. That case is not read back here, and I leave it alone.

Every test in this fixture should also end with NeueFehler() equal to zero. The read-back must log nothing when the stored values are well formed.